Scoring the positions one quiet move away without playing the moves covers only knight, bishop, rook, queen and pawn steps. King steps to an empty square still have to be played and evaluated in full. We want king steps (not castling) scored the same way, giving exactly evaluate()'s result, so the quiet moves of every piece get the cheaper scoring.

Today the header promises begin_quiet_moves() and score_after_quiet_move() only for knights, bishops, rooks and queens stepping to an empty square, and for pawns stepping short of the last rank. A king move shifts more terms than a piece's own table values. It changes its table values and pawn shelter, the fianchetto (bishop on g2/g7 with the king on g1/g8), the shut-in h-rook, the seventh-rank bonuses of enemy rooks and queens (these depend on whether the king stands on its back rank), and which passed pawns are blocked. To score it incrementally I pull those terms out as separate per-side helpers. Examples are white_shut_in_rook and black_shut_in_rook, fianchetto_bonus, and far_rank_rook_bonus with its queen counterpart. Each can then be recomputed for the moved king alone rather than evaluating the whole position again.

Castling stays excluded because it also moves a rook. The header comment has to list the king terms so callers know the contract. The existing reference test already compares every piece's quiet moves against evaluate() after the move. It now has to cover king steps too, including a king moving onto or off g1/g8 or f1, off its back rank while an enemy rook sits on the seventh, and in front of a passed pawn. It must also check that last_evaluated_piece_count ends up as evaluate() would leave it.